When "Show in File Manager" is used on a desktop with no file manager answering, and the item's folder also fails to open, nothing happens at all and the user gets no feedback. The caller should be told, once, that nothing could show the items, so the user can be given a message and the item's location.

Today activateFileViewerSelecting asks the file manager for ShowItems. If no answer comes, the fallback opens each distinct parent folder through opener_ and ignores the result. A failed open is silently dropped, so the reveal button cannot tell the user anything. I'll give the method an optional callback that runs on the GUI thread when the folders don't open either. The fallback will combine the opener results and call the callback at most once, not once per folder. It stays quiet when the folders open. The Workspace interface keeps a one-argument overload that forwards with no callback, so existing callers are unaffected. Overriders need `using Workspace::activateFileViewerSelecting` so that overload stays visible.

Evaluating opener(folder) before the && means every folder is still attempted after one fails. The recording workspace in tests needs a switch to simulate this failure. The new test should use a fake opener that answers false or true for two items in different folders. It should wait until both have been asked, then check the callback fired exactly once when nothing opened and never when the folders opened. The reveal button then shows a warning giving the path, guarded by a QPointer in case the button is gone.